Backups have three gaps. When a shop's settings point its database at a file elsewhere, for example on another disk, backup and restore still use the shd.db left in the data folder. That file may be stale, so a backup can silently miss current sales, and a restore can write to the wrong file. Backup files also get ordinary permissions, even though the database itself is readable by the owner only. And a daily backup cut off by a power-off leaves a .part file in the daily folder that is never removed. Backups should match the live database in both content and privacy.

Today `Backup::copyTo` always copies `m_folder.databasePath()`, which is the shd.db inside the data folder. It first writes into a `.part` next to the target, runs `quickCheck` on it, and then moves it into place. Nothing in that path looks at which database is actually open. A shop whose ini sets `datasource/database` to another file gets a backup of whatever old shd.db is still in the folder. The copy looks fine and passes the quick check, but it is missing the real sales. Restore probably has the same problem, so I need to check every place in Backup that reads `databasePath()`, not only `copyTo`.

The cause is that the folder's path and the opened database are two separate things. I considered making `DataFolder::databasePath` follow the settings, since that is where the code already points. I decided against it. Other code probably depends on it meaning "the shd.db in this folder", and the new test needs that meaning so it can check that the stale file is left alone. So Backup gets its own `livePath()`. It uses `m_db.settings().database` when the connection is SQLite and that value is not empty, and falls back to the folder path otherwise. The SQLite check matters. For PostgreSQL, `settings().database` is a server database name, not a file, and must never reach `onlineCopy`.

The copy holds the shop's accounts, so it should be owner-only, like the database. If I chmod after the copy, or after the rename, the file is readable by others while SQLite fills it. Instead, `makePrivateFile` creates an empty `.part` with ReadOwner|WriteOwner before `onlineCopy` opens it, and SQLite writes into that existing file. This applies to manual and daily backups alike, because both go through `copyTo`. I still need to confirm that the rename keeps those permissions on every platform the shop uses.

Edge cases. Restore has to overwrite the file the settings name, reopen it, and leave `settings().database` unchanged; it must not touch the folder's shd.db. The check that refuses a backup target equal to the source folder should compare against the live database's folder too. Otherwise a backup could be dropped next to the real database on the other disk, and it should get the same message, "备份的文件不要和源文件保存在同一地址，请另选一地址 ". For the interrupted daily backup, the leftover `.part` sits in the daily folder under a name the `shd-20*.db` pattern does not match. So pruning never sees it, and something in the daily run probably has to sweep stray `.part` files.

The tests should pin down each of these. In the 30-day test, I plant a 4096-byte `shd-2026-11-03.db.part` on day 3 and expect it to be gone by the end. A new test takes one manual and one daily backup and checks that neither has group or other read/write bits and that the owner can still read both. A third test copies the database elsewhere and points the ini at the copy. It reopens and sells once more, so the folder's shd.db is one sale behind. Then it checks five things: the backup holds 2 rows in `songhuodan`; restoring after a third sale brings sales back to 2 and leaves `settings().database` naming the copy; the stale file's digest is unchanged; and backing up into the live database's folder is refused with that message.

Opening the copy in that test goes through `Database` with a plain `ConnectionSettings`, so the row count comes from the backup file itself. That avoids relying on any helper that might read the folder again.